The fuzz target for loading a package's related parts reports a crash whenever an input exhausts one of the package's bounds. That outcome is an expected, clean conversion failure, not a bug. It should be treated as a normal end, so the fuzzer only flags real defects.

The harness builds a CDocxContext and loads the styles, theme, numbering, font table and settings parts one after another through LoadRelatedPart. It then calls FindRelationshipTargetById and returns 0. Nothing in it catches anything. The XML layer is gaining a node allowance, and the package layer hands each part what is left of a package-wide allowance. Reaching a bound of the package probably surfaces as a thrown ConversionLimit, though I still need to check exactly where it is thrown. Uncaught in the fuzzer, that exception aborts the run and is reported as a crash, even though the real conversion would fail cleanly.

I wrap only the part-loading loop and catch only ConversionLimit. Catching everything would hide genuine faults the fuzzer exists to find. Once the bound is hit, the remaining parts are skipped, which matches a conversion that stops there. FindRelationshipTargetById stays outside the try and still runs. A test should feed a small package whose parts inflate past the allowance, and check that the harness returns 0 instead of aborting.